Two problems show up when a dialog pushes its members into its controls. First, writing a new text into an edit makes the control send a change notification, and the dialog's handler runs in the middle of the exchange as if the user had typed. Second, for a drop-down-list combo whose member is empty or matches no item, the list keeps showing whatever item was selected before. The list should show no selection then, and the exchange's own notifications should reach no handlers.

Today CDialog::UpdateData builds a CDataExchange and calls DoDataExchange with nothing else around it. When DDX sets an edit's text, the edit sends EN_CHANGE through WM_COMMAND, and the dialog's handler runs. Such a handler probably saves settings or reacts to the edit, and it does so while the members are only half written. I will keep a member flag that is set for the duration of UpdateData, and add a CDialog::OnCommand override. While the flag is set, it swallows commands whose lParam is nonzero, meaning they came from a control, and returns TRUE. Menu and accelerator commands carry an lParam of 0, so they still pass to CWnd::OnCommand. I save the previous flag and restore it instead of clearing it, so a nested UpdateData inside a handler or exchange leaves the outer one still guarded. The flag is not restored if DoDataExchange exits abnormally, which is worth a look.

In DDX_CBString, for a CBS_DROPDOWNLIST, an empty value returns early, and a text that CB_FINDSTRINGEXACT does not find is skipped, so the old selection stays. I will always send CB_SETCURSEL, passing CB_ERR (-1) when the value is empty or not found, so the list clears. The header's note says Wine keeps the old selection for an index that names no item, so CComboBox::SetCurSel moves out of line to handle that. Whether CB_SETCURSEL with -1 clears on Wine here probably needs checking too. Tests should pin down four things: UpdateData(FALSE) fires no edit change handler, an unknown or empty text leaves GetCurSel at CB_ERR, nested calls restore the flag, and menu commands are not blocked.